The SSH config writer reads "~/.ssh/config" with no check on what it is. A FIFO with no writer, a link to a device like /dev/zero, or a folder at "~/.ssh/config" or "~/.ssh/tarnwick_config" can hang the command or make it fail badly. The command should refuse such files at once, before it writes anything, with a message that names the file. It should also refuse an oversized "~/.ssh/config".

Right now read_user_config calls read_whole_file. That function opens the path blocking and follows links, with no size limit. A FIFO therefore waits on open forever, and /dev/zero never ends. The read-only helper read_regular_file already opens non-blocking and checks S_ISREG on the opened file. I'm routing the user config through it and dropping read_whole_file. It also gains a stat check by name, so that a device is never opened. The limit needs a number, so the header gets kUserConfigLimit (8 MiB). That is far above any real config, and the file is read whole and written again behind the header. The header comment also has to state the regular-file rule.

The failure text must name the file by the name the user knows, not by the link's target. That way the EINVAL and EFBIG cases become readable messages. ENOENT still means the old content is empty. The two config files are still written through a symbolic link, so a link to a regular file has to keep working. "~/.ssh/tarnwick_config" needs the same regular-file check before writing. That part of the writer still needs a look. Tests should plant each bad file type under both names: a FIFO, a link to a device, a link to a FIFO elsewhere, and a folder. Each run should answer within a time bound, name the file, and leave lstat unchanged. The UTF-8 failure should now leave both tarnwick_config and the ".tarnwick" folder absent, since the read happens before anything is written.